The ButtonTertiary header docs fall short. The brief only says "a push button for a tertiary information" and gives no hint of when to choose it. The text and icon+text constructors have no comments at all. Update the docs to match the other priority and status buttons, so that API readers know when to use the button and what each constructor sets up.

Right now the class comment on ButtonTertiary opens with a brief that tells you it is a push button for tertiary information. Below that it notes the ButtonType="Priority" and Order="Tertiary" selectors, which the constructor sets, and says the parent-only constructor shows tr("Tertiary"). Only that explicit parent constructor has a doc line. ButtonTertiary(const QString&, QWidget*) and ButtonTertiary(const QIcon&, const QString&, QWidget*) are undocumented. I'm reworking the whole set of button headers the same way: primary, secondary, info, config, danger, warning, success, and this one.

I'll rewrite the brief so it gives the purpose: a minor action that should not draw the eye. The old sentence moves down as the detailed description. I'll also reflow the selector paragraph to the wider line width the siblings use. Each of the two undocumented constructors gets a brief saying what it displays, with all appearance flags false. That flag claim still needs checking against the constructor bodies before I commit to it. This is comment-only, so there's nothing for a test to pin down. A Doxygen build should come out clean.